The data-layer benchmarks still time opening and reloading the 60,000-transaction location. That step is now untimed setup before each timed run, and a timing with no baseline to compare against says little. This file should cover only adding transactions, computing totals and moving to another wallet.

Today `BM_OpenAndReload` pauses timing to call `g_DataManager.CloseLocation()`, then times `Open()` plus `Reload(true, true)` for five iterations. It reports the transaction count and resident megabytes. The shared setup is gaining `OpenFinanceLocationAfresh()`, which does that same close, open and reload. The backup benchmarks call it before each timed step and measure their own work beside a plain SQLite copy. A separate hand-rolled open timing here duplicates that path and has no floor to judge it by. So I am dropping the benchmark rather than rewriting it on the helper. Whether open time should come back later, set beside a raw floor, is a separate question that still needs a look.

Nothing else in this file depended on it. `AddTransactions` and the rest keep calling `UseFinanceLocation()` and keep their own counters. The header comment must stop promising the open-and-read measurement. The check is simple: the file builds, the benchmark list no longer includes the open benchmark, and the remaining benchmarks run unchanged on the shared location.